ProcessSettings carries several settings that nothing in the process appears to act on: CleanUpAfterDelete, ChangeToAddress, SendReceiveOnStartup, SendOnMailCount and the local SMTP port from the Ports key. Loading and holding them invites confusion about what the process honours. It should read and keep only the Preferences switches it uses.

Load opens the Preferences subkey and reads each switch as a DWORD, with a missing value reading 0. It also reads SendOnMailCount as a count and then opens the Ports subkey to format "SMTP Port" into localSmtpPort, which defaults to "25" when that key can't be read. The struct keeps three booleans, the count and the port string for these. I believe nothing consumes them, but before deleting I still need to search the project for every use. If one turns up, it has to move to wherever that value really belongs.

Deleting the fields and their reads is better than leaving them loaded "just in case". Dead fields look like live behaviour, and keeping the Ports read means a second subkey open, with its own fallback, that has no purpose. The remaining reads and their defaults stay as they are: routeAllMailsToPostmaster, accessControl, changeFromAddress, storeMailLog and allMailLogMailBox. The header comment on Load should then describe only the Preferences switches. A test should check that these five values still load correctly from a populated key. It should also check that the true defaults of changeFromAddress and storeMailLog still hold when the Preferences key is absent.